The SIMD backend structs (AVX2 and the SSE baseline) can add, AND and left-shift 64-bit lanes, but they cannot OR lanes together or shift them right. Generic vectorized code that needs those bit operations cannot be written once over both backends, so both should offer them.

Each backend struct wraps raw intrinsics behind a shared static interface: broadcast_bits, add_bits, and_bits, and a templated shift_left<N>. Generic kernels are probably instantiated over Avx2 or Baseline and only call these names. Any kernel that needs to combine bit fields, or to pull high bits down (for example to rebuild a value from pieces or to pick fields out of a gathered word), has no portable way to do it. It would have to reach for intrinsics directly and lose the backend abstraction.

I am adding or_bits and a templated shift_right<N> to both structs, using the same style as the existing ops: _mm256_or_si256 and _mm256_srli_epi64 for Avx2, _mm_or_si128 and _mm_srli_epi64 for Baseline. The right shift is logical, not arithmetic, which matches unsigned 64-bit bit handling. Keeping N a template parameter matches shift_left and maps onto the immediate-count intrinsics. Any other backend structs need the same two members, or generic code will fail to compile against them. That still needs a check. Tests should confirm per-lane results match scalar | and >> on both backends, including the shift counts 0 and 63.